When a parts list groups its members by key fields, a row can cover occurrences of several different parts. Asking the list for its part names then reports only one part per row, with the whole row's member count. A row keyed on material that holds the plate and two pins comes back as "plate ×3", and the pins vanish from the answer. Every part in a row should be reported with its own count. Also, an occurrence shown through a different reference set of the same part should land in a row of its own rather than merging with the others.

Today `update_list` builds a grouping key for each member. When the list has no key fields, the key is the prototype's part name. Otherwise it is the concatenated values of the key fields. A new key opens a `PlistRow`, and `part_name` is fixed from the first member's prototype. Later members are only appended to `members`. `QX_PLIST_ask_part_names` then emits one name per row and uses `members.size()` as the quantity. That is right only while every row holds a single part. Once a key field such as MATERIAL puts different parts together, the first part takes credit for all of them.

The fix is for each row to remember which parts its members come from. I'll add a `parts` vector of (prototype, count) pairs to `PlistRow`, kept in first-seen order, and bump the count as members are added. I'll use a linear `find_if` rather than a map, because rows hold few distinct parts and the order matters for the output. `part_name` stays as it is, holding the first part, for whatever else reads it. `QX_PLIST_ask_part_names` will flatten rows into one entry per part, naming each through `adapter_part_name`. It will size the host-allocated counts block from that flattened length rather than the row count. The reported `count` becomes the number of part entries, not rows.

Reference sets matter for grouping. A pin shown through a BODY reference set is not the same line item as a pin shown whole, so members should group only if they share the reference set as well. I'll add `adapter_reference_set`, which returns "" on failure or for the whole part, and put it at the front of the key. A separator byte unlikely to appear in names keeps "BODY" plus a value from colliding with another concatenation. While I'm changing the key, the no-key case should group by the prototype tag instead of the part name. Two distinct parts that happen to share a file name would otherwise merge. Whether anything else reads `part_name` assuming one part per row probably still needs a look.

Edge cases: an empty list yields zero entries, and the counts buffer still allocates one slot. A row whose members all come from one part behaves as before. Rows keep the order in which their first member is met.

The test sets MATERIAL to SKD61 on the plate and pin and to S50C on the sub-assembly and screw, then defines MATERIAL as a key field. It expects two rows, with the first row's $QTY at 3, and part names plate, pin, ejector_sub, screw with quantities 1, 2, 1, 1. It then creates a BODY reference set in the pin part and switches the second pin to it. That should give three rows, with pin listed twice, each at quantity 1.